Reading a file through the POSIX file system wrapper allocates and zero-fills a buffer the full size of the read limit before reading anything. For a large limit and many small files that wastes memory and time. Reads should cost roughly what the file's actual size does while keeping the same limit behaviour.

Today `PosixFileSystem::ReadFile` resizes `contents` to `limit + 1` up front, then loops reading until `filled` reaches that size or `read` returns zero or an error. The extra byte is how it tells a file of exactly `limit` bytes from a longer one. The cost is the resize itself: `std::string::resize` zero-fills every byte, so a small file read under a large limit pays for the whole limit. Reserving instead would not help, because `read` needs writable space within the size.

I plan to grow the buffer in fixed blocks of 64 KiB. Whenever `filled` catches up with the current size, I resize to the smaller of `filled + kBlock` and `limit + 1`. The loop then runs while `filled <= limit`, which keeps the one-byte-past-the-limit probe and also caps each `read` request. The code after the loop probably trims `contents` to `filled` and checks whether it exceeded `limit`. I still need to confirm that path, since the buffer size at exit is no longer fixed. Using `std::min` may need `<algorithm>`.

Tests should cover an empty file, a file of exactly `limit` bytes, one of `limit + 1` bytes, and files crossing a block boundary. A limit of zero is worth a case too.